The automatic transfer reads last run's posting file and the stored balance file without checking them against their layout definitions. A file whose layout has drifted is then processed as if it were valid. The new postings it writes can also hold amounts wider than the posting file's amount fields, and those are stored cut off without any warning. The transfer should refuse a file that does not fit its definition, and it should refuse an amount that does not fit, naming the document and line. It should also archive the posting file the same way the other posting operations now do.

Right now RunAutoTransfer loads both the posting file and the source balance file with plain LoadCdsFile. The only check afterwards is a minimum field count against kPostingWords or kSourceWords. A file with enough fields but the wrong widths still passes. The amounts in the collected `add` rows then go into the posting file's fields 12 and 13, and if one is wider than the field it is cut when written. The accumulation, konto-filling and balance code are all moving to load through a named definition, and the balance code also to reject oversized amounts, so this path needs the same treatment.

I will load the posting file through PostingDefFile(run) and the source through BalanceDefFile(run). Using the loader that checks the definition keeps the error message consistent with those other paths, so I won't hand-roll a width comparison here. The amount check runs over every row in `add`, for fields 12 and 13, against in.Field(f).size. It goes through AmountFitsField and passes a lazily built location string made from the document and line columns p[3] and p[4], which is only assembled when the check fails. The check has to run after source.Discard() and before the archive step and any write. That way a refusal leaves the posting file untouched and unarchived.

The archive call changes from ArchiveRotate with kArchiveGenerations to ArchiveDataFile, as in the sibling files, which keeps one archiving policy across the code. It is worth confirming that kArchiveGenerations and the old loader are still used elsewhere before touching any includes. Tests should cover four cases: a posting file with mismatched widths being refused, a balance file with mismatched widths being refused, and an amount one character too wide aborting the transfer with the posting file unchanged. The fourth is an amount exactly at the field width, which should pass.